Extensions have no way to ask the host to place a window or dialog they build from their own WIND or DLOG resources. The host should place these windows, so they land where the user expects, the same way as host-owned windows.

Today VantorExtensionBase gives an extension resource access through BeginResources and EndResources, local-to-host id mapping with MapLocalId, and command swap registration. There is nothing for positioning. The host exposes HostPositionWindow, which takes the window, an owner name, a resource type, an id and two values. An extension that makes a window itself therefore opens it wherever its template says. I am adding PlaceWindow and PlaceDialog to the base class. Each takes the window or dialog, the extension's resId and the caller's values (a and b for a window, a alone for a dialog), since the owner name and the WIND or DLOG type can be filled in on the extension's side. The class declaration now uses WindowRef and DialogRef, so the header has to pull in toolbox/windows.h and toolbox/dialogs.h.

The definitions belong with the window utilities in util/window_placement.cpp, next to OpenExtensionDialog and SetMinimumWindowSize. Tests should pin down that PlaceWindow passes the window, the owner "Spirometry", the type WIND, the id and a and b through unchanged. They should also check that an opened dialog is placed once as DLOG with a equal to 0 and b equal to 8, and that a dialog which cannot be made comes back null and is never placed.